Restoring a raw device entry can hang indefinitely when the target path is a FIFO with no reader. It can also write archive data into a FIFO or socket that some other process then reads. Raw entries should either go to a real device or fail at once and be reported like any other open failure.

Today restore_raw_device opens record.path with a plain O_WRONLY through system_calls.open. On a FIFO that open blocks until a reader shows up, so the whole run can stall. If a reader is present, we stream device contents into it. I want the open itself never to wait. Opening with O_NONBLOCK does that, because a FIFO with no reader then fails at once. After a successful open I fstat the descriptor and refuse FIFOs and sockets with ENODEV. For anything else I clear O_NONBLOCK again so the later writes behave normally. Checking with a stat before opening would still leave the blocking open, so the check has to be done on the open descriptor.

Clearing the flag needs fcntl, and realpath is likely wanted nearby, so both go into SystemCalls so tests can fake them. Every failure path must close the fd and keep the right errno. Tests should cover: a FIFO with no reader fails without blocking, a FIFO with a reader is refused, a socket is refused, an fstat or fcntl failure closes the fd, and a normal device ends up with O_NONBLOCK cleared.